The test that checks grammar adjustments do not change any colours (GrammarAdjustmentsChangeNoColour) only feeds each extended language a few kinds of sample text. Numbers of unusual shapes, constructs whose closing delimiter must match what opened them, and constructs coloured in several parts are barely exercised. I want the sample set widened to cover these cases, so that a regression in them shows up in the test rather than in users' editors.

The test builds a list of texts and, for every language in extendedLanguages(), runs each text under a SCOPED_TRACE naming the highlighter ID. The existing samples cover strings, comments, dates and times, and SQL function names. They probably do not reach the harder grammar paths. Those are number rules with hex floats, digit separators, imaginary and type suffixes, and octal or binary prefixes. They also include callbacks that compare the opener of a construct with its closer: Rust raw strings with hashes, C++ raw strings with delimiters, PHP and Ruby heredocs, and Lua long brackets with equals signs. A third group is constructs that are coloured part by part, such as decorators, generics, class headers, return arrows, preprocessor macros, fenced code blocks and template markup.

I am adding one more multi-line text instead of a separate test. That way the same per-language loop and comparison cover it, and nothing else in the test has to change. Putting many languages' syntax into one text is intentional. Every highlighter sees syntax that is foreign to it, and that tests whether the adjusted and unadjusted grammars still agree on odd input. Heredoc terminators have to sit on their own lines, so the text uses embedded newlines. A failure should point to the language through the trace.